Some platform tests put gtest assertion macros under single-line `if` statements with no braces. That hides the control flow inside the macro expansion and does not match the braced style wanted across the suite. Each guarded assertion should have an explicit braced body, with test behaviour unchanged.

In the per-pixel alpha test, the loop runs over k = 255 and k = 128. When k is not 255, it calls `Ulw` with `ULW_ALPHA` and k inside `ASSERT_TRUE`, as the body of a bare `if`. The animate test has the same shape: an `EXPECT_EQ` on `WParam` sits under an unbraced `if` inside a `for` over the log. gtest assertions probably expand to `if`/`else` or `switch` constructs, so an unbraced use depends on macro internals to avoid dangling-else surprises. It also reads poorly, because an `ASSERT_TRUE` can return from the test body.

I will wrap each guarded assertion in braces and leave the rest alone. Rewriting the conditions or hoisting the calls would change structure for no gain. Semantics stay identical: at k = 255 there is still no call, and a failed `ASSERT_TRUE` still ends the test. No new test is needed, because the existing screen-capture and log checks should behave the same. Other tests in the project may probably hold the same pattern and still need a look.